When TMPDIR points at a folder that every user may write to, the label's PDF and the ipptool request file are still placed under it. Another user could then swap them before lp or ipptool reads them. Files handed to the spooler tools should sit only where no other user can change them, and printing must still work.

Today PrintSpooler::ask writes request.test into a QTemporaryDir, and LabelPrinter::print writes label.pdf into one too. QTemporaryDir makes its folder under TMPDIR. If TMPDIR is writable by all users, another user can probably rename or replace our folder in that parent before ipptool or lp opens the file, even though the folder itself is ours. Handling this separately at each call would duplicate the check, so I'll add one shared type, PrivateTempDir in shared/, with the same isValid and filePath use. It should probably refuse an open TMPDIR and choose a per-user place instead. Both callers then only swap the type and drop the QTemporaryDir include. The comments at both sites should say no other user can swap the file.

The test gets an "open tmp" row. It sets the test's tmp folder to permissions open to all users and wraps lp and ipptool in scripts that log their arguments to a "handed" file. The label must still print, once. The log must name a label.pdf and a request.test, and neither path may lie under the test's work folder.